VoiceLaneAccess::shared takes the output buffer as const and then casts the const away to get write pointers into it. It also takes a startSample argument that it never uses. The signature misleads callers about what the function does. It should say honestly that it writes to the output, and it should ask only for what it actually needs.

Right now VoiceLaneAccess::shared receives output as a const juce::AudioBuffer<float>&. To fill sh.out[c] it does a const_cast to a mutable reference and calls getWritePointer. It also takes an int startSample that is only passed to juce::ignoreUnused. The const promise is false, because the LaneShared it returns carries pointers that the render loop writes through. The only caller is render, which already holds output as a non-const reference, so the cast is not needed there. The cleaner fix is to take output as a non-const reference and drop the const_cast. Keeping const and returning const pointers is not an option, because the lanes must write. startSample can go as well, since nothing reads it and the offset is presumably applied somewhere else in render.

The declaration in the VoiceLaneAccess struct in the header has to match the new three-argument, non-const form, and the call in render drops startSample. Anything else that calls shared would need the same update; that still needs a look. Behaviour should not change, so the render tests that already exist should produce identical output. They are what should pin this down, in particular with mono input, where sh.in[1] and sh.out[1] stay nullptr when numChannels is below 2.